The learning results, the network save check, the first-out reports and other parts of the program each have their own notice type (LearnNotice, NetworkNotice, FirstOutPointerNotice), although they all mean the same thing: a caption, a text, an icon and buttons for the operator. The GUI has to handle each one separately. These should become one shared notice type in core, so that every module produces and shows notices the same way.

Right now this header pulls in core/analysis/LearnNotice.h, and learnResultsNotice and noDataToSaveNotice return a LearnNotice. The recommendation code stores an optional LearnNotice for the missing flame-off run and for the no-background-flame warning. The network and first-out code each have their own notice struct with the same fields. I am replacing all of them with a single core::Notice, declared in core/Notice.h, along with NoticeIcon and NoticeButtons. I am not having LearnNotice alias the new type, because an alias would keep the duplicate names alive.

In this header only the include and the two return types change. The implementations keep their brace-initialised returns, so the four-field layout and its defaults have to stay as they are. The recommendation header and source switch to Notice. So do NetworkDocument::saveCheck, addNotice, and the FirstOutsText and ServiceInfo notices. Tests that named the types unqualified need using-declarations for core::Notice, NoticeButtons and NoticeIcon. The existing tests already compare whole notices with EXPECT_EQ, which requires operator== on Notice. That equality check is what pins the caption, text, icon and buttons to their values from before the change. The old LearnNotice header probably goes away once nothing includes it.